The desktop app can export the whole song as a single WAV from the File menu, but it has no way to get one audio file per track. The command line already does this with `halvorn-cli export-audio --stems`. Users who mix or master elsewhere need separate stems. They should be able to get them from the GUI too: a File menu entry, sitting next to the existing audio export, that asks for a folder and writes the same per-track files the command line writes. It should have its own status-bar prompt and tooltip, and it should behave the same way when the synthesizer is unavailable.

Right now the File menu holds New, Open, Save, Save as, Export Audio and Export MusicXML. After those come the recent-files block between two separators, and Exit. The main frame test pins that exact order. It also pins the prompts and tooltips per FrameCommand, and it uses fixed indices into the file menu for the recent-file entries: `mid(6)` and `actions()[8]`. On the macro page, `exportAudio` checks `context().audioExport`, prepares the song, and hands it to the output. That is the only audio path from the GUI.

I want a new FrameCommand, ExportStems, labelled "Export &Stems...", with prompt "Play each track into a WAV audio file of its own" and tooltip "Export Stems". It goes between Export Audio and Export MusicXML, so the audio exports stay together. It dispatches through the sheet the same way Export Audio does.

I won't copy `exportAudio`. Instead I'll factor its body into a shared routine that takes the command name, the exporter function and a callback that asks for the target. Export Audio then asks for a save file and Export Stems asks for a folder. Both share the synthesizer-missing message, the `prepareSong` step and the "unable to generate" path. The target prompt comes after the song is prepared, and cancelling it returns quietly. The stems exporter comes from the context, so a build without the synthesizer shows "Audio export needs the built-in synthesizer." and never asks for a folder.

Inserting one menu item shifts everything after it by one. So in this test file the expected file-menu list gains "Export &Stems...", the recent-file slice moves from `mid(6)` to `mid(7)`, and the second recent entry moves from index 8 to 9. That index shift is the easiest thing to miss. The prompts-and-tooltips table gets an ExportStems row. The end-to-end test should trigger the action from another page, check that a folder was requested under "Export Stems", and compare the written files byte for byte with the CLI's `--stems` output. It should then clear the exporter and check that only the message appears, with no second folder request.